A statement like `name (a) b;`, with a blank before the parenthesis, is read only as a function call. It should be read as command syntax whose first argument is a parenthesised group. `name (a, b);` must still be a call. Today, scripts that pass a grouped first argument to a command fail to parse.

Right now, in this branch of the statement parser, the only route to commandCall is an earlier check; I still need to look at exactly what that check tests. When it does not match, the statement goes straight to expression(). So for `name (a) b;`, expression() parses `name (a)` as a call, then finds `b` where it wants `;`, and the statement is rejected. Telling command syntax from a call by the token after the name alone is not enough. `name (a, b);` and `name (a) b;` look the same until after the closing parenthesis.

I'll use peek(1).spaceBefore as the gate. Inside it I save pos_ and error_ and first try expression() followed by `;`. If that fails, I rewind to the saved state and parse it with commandCall instead. Trying the call first keeps `name (a, b);` and `name (x);` behaving as they do now. Restoring error_ matters so a failed expression attempt doesn't leave a stale error behind.

Tests should cover `name (a) b;` as a command, `name (a, b);` as a call, and `name(a) b;` without the blank still failing. The spaced form `name (a, b)` in a compound statement should also still take the call path.